In the bus duct group page, the resistance-per-metre and reactance-per-metre boxes accept whatever the user types. Malformed or wildly out-of-range text is quietly turned into a number and pushed into the calculation. The same kind of parse is also used to read ratings out of the rated-current list. Typed impedances per metre should be checked against a sensible range, 0.1 micro-ohm to 1 ohm, as on the wire and busbar pages, so that bad input never reaches the group's data.

Today the constructor hooks OnEdited on IDC_R_PER_M and IDC_X_PER_M and hands the text to conddlg::ReadDecimal. Whatever number comes back goes straight into EnableOk(value > 0.0), OnValueTyped and DoUpdate. Nothing distinguishes text that is not a number, or a value of a million mohms/m, from a real entry. DoFillRatedCombo and OnRatedChosen also run ReadDecimal over combo item text. That text comes from the list, not the user, so it does not need the typed-input checks.

I'm giving this page the same treatment as the wire and busbar group pages. I declare the two fields with SetFields as Decimal, bounded 0.0001 to 1000.0 mohms/m, and reuse their existing labels. In the edit handler I then call Take(id, text, value) and return early when it fails. That way a rejected entry leaves the stored value and the Ok state alone, and it doesn't half-apply. For the rated-current list I switch to conddlg::ListedValue, which states that the text is list-sourced. With that, the file no longer needs the using-declaration for ReadDecimal, so I drop it. I prefer this over clamping in ReadDecimal itself, because the bounds differ per field and the message should name the field.

The wire pages also add DoCheckFields to OnKillActive so a bad field blocks leaving the page. This page's OnKillActive probably wants the same, and I need to look at it. Edge cases are values exactly at 0.0001 and 1000.0, anything just outside them, empty text, and non-numeric text. Tests should cover those: an out-of-range or unparsable entry must leave m_dRPerM/m_dXPerM (or whatever OnValueTyped writes) unchanged and must not recalculate. A valid in-range entry should update the totals as before. Choosing a rating should still set m_dRatedCurrent from the item text.